Every gradient in the image-generation code is spelled out by hand: create a cairo pattern, add each colour stop one call at a time, set it as the source, then remember to destroy it. The same boilerplate is repeated in dozens of drawing routines, such as the scroll ends, the ending credits band and the map hover glows. It is noisy, easy to get wrong (a missed destroy leaks), and hides what the gradient actually looks like. The wanted outcome is for each gradient to be declared in one readable statement, with the rendered images unchanged.

Right now each gradient site follows the same pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops with cairo_pattern_add_color_stop_rgb or its rgba variant, calls cairo_set_source, fills, and only then calls cairo_pattern_destroy. In Scroll the rolled ends use a three-stop linear pattern. The ending credits band loops over a kStops table of offset and alpha pairs, with the colour 0.02, 0.02, 0.06 repeated on every stop. The map hover glow uses a radial pattern with three rgba stops. The colour math sits apart from the offsets, so a reader has to put each stop back together in their head.

What is missing is a Canvas-level way to say "this gradient, these stops". Canvas already has helpers like LinearV, Fill and Color, so adding LinearGradient and RadialGradient as members fits in naturally. Each takes the geometry plus a std::vector<Stop>, where a Stop carries an offset, an Rgb and an alpha. Giving the alpha a default of 1 lets the opaque cases like the scroll ends drop it, and the translucent ones like the hover glow and the shadow band spell it out. Both members go through one shared helper that adds the stops as rgba, sets the source, and destroys the pattern straight away. That is legal because cairo_set_source takes its own reference, so the context keeps the pattern alive for the fill that follows. Doing it this way ends the "destroy after fill" ordering rule and the chance of a leak at every call site.

I thought about a smaller change, something like a helper that only builds the pattern and hands it back. But call sites would still have to set and destroy it, which keeps most of the boilerplate. Another option was an overload for each stop count, but that would not cover cases like GoldFrame's computed alternating bands. A vector of stops handles every case, and a small Bands function can produce the alternating gold stops that GoldFrame loops over today.

There are some edge cases. Stops added with rgb are the same as rgba with alpha 1, so the opaque gradients should render the same. For the credits band I'll name the shadow colour once as kShadow and list the six stops inline with their alphas. The radial hover glow keeps max(rx, ry) as its outer radius. Since the source now holds the only reference, nothing can reuse the pattern after the fill. No call site in this file does that, but any cairo_fill_preserve followed by a stroke with the same source still behaves correctly, because the context keeps the source.

Beyond this file, every other pattern user should move over too: the charge bar, the spotlight strip, Blob, Moon, Tree, Runestone, Parchment and GoldFrame. The new Spine helper can use the API from the start. Stop, Bands and the two member declarations need to go in the canvas header.

To test this, I'd render the affected images before and after and check they match pixel for pixel. The opaque ones need the most care, because a wrong default alpha would show up there. A unit check on Bands should confirm it returns count + 1 stops, alternating even and odd colours, and ends at offset 1.